In the question bank table, long answer text gets cut off. Each cell stays on a single line, and the answer columns are sized to their contents. So a long answer either shows only part of its text, or its column grows so wide that it crowds out the question column. Teachers should be able to read every question and answer in full without resizing anything. The question column should take whatever width the answers leave. Rows should stay the right height after edits and after new questions are added.

Today `OpenSubject` calls `resizeColumnsToContents()` and then sets column 0 back to Stretch, and word wrap is turned off on `view_`. A very long answer therefore gets a column as wide as its text, which starves the stretched question column. Any cell narrower than its text is clipped to one line. Nothing resizes rows afterwards, so after an edit or an insertion the rows keep whatever height they had.

My plan is to turn on word wrap and put the sizing into a private `FitColumns()` helper that `OpenSubject` calls. The helper sizes the columns to their contents first. It then caps every answer column, from index 1 up to `model_->columnCount()`, at 170 pixels with `std::min`, which is why I need `<algorithm>`. After that it restores Stretch on column 0 and calls `resizeRowsToContents()`, so wrapped text gets its height. I considered setting the answer columns to a fixed width, but capping keeps short columns narrow. I'm capping instead of letting the header handle it, because Stretch on column 0 needs the other columns to have sensible widths. The declaration goes in the header next to `ShowStatus`.

Row heights also have to follow later changes. I'll connect the `sorted_` proxy's `dataChanged` and `rowsInserted` signals to `QTableView::resizeRowsToContents`. Those signals carry arguments the slot doesn't take, which Qt allows. Resizing every row on each edit may cost something on large banks, but banks are probably small. A test should check that a long answer column is no wider than 170 while column 0 still stretches. It should also check that a row containing a long answer grows taller after the answer is edited and after a question is added.